RecoveryCopy exposes a public WriteDue method whose only job is to let its own timers trigger a write. Outside code has no reason to call it, yet it sits in the class's public interface. The timers should still write when they fall due, without this public entry point.

Today the constructor connects both timers to RecoveryCopy::WriteDue. The quiet_ timer uses kQuietMs and the longest_ timer is single-shot with kLongestMs. WriteDue does nothing but call the private Post(). It need not be public for a pointer-to-member connection made inside the class, and its header comment ("What the timers do when they fall due") admits it is internal. I want to connect each timeout to a lambda capturing this that calls Post() directly. Making WriteDue private would also work, but it would keep a one-line forwarder around for no reason. Passing this as the context object keeps the lambda's lifetime tied to the object, the same way the member connection did. Post's optional return value is ignored here, as before.

The declaration and its comment come out of the header. Any other callers of WriteDue, in tests or elsewhere, still need a look. A test should pin down that both timers firing still produces a recovery write.